The command line can already write a tool-path program for a chosen machine (machine, units, spindle speed and plunge feed), but the Toolpaths window cannot. Its Save D&NC always writes the plain "As Written" DNC file. A user who lays out regions in the window therefore cannot get the LinuxCNC, GRBL or Mach3 program that corvane-cli regions would give for the same source and values. The window should offer the same machine choices. A bad value should be refused before any region is made. The saved file should be byte for byte the command line's program.

Today Create in the Toolpaths dialog reads its fields through readToolpathsFields, stores the rapid height in the shared state and slices the regions. Save D&NC on the mesh view then writes a DNC program from those regions. Nothing in that path knows about a target machine, so the result is always the plain dialect. The relief side is in the same position: its runCreate asks for a file with a fixed "DNC Files|*.Dnc" filter and passes no machine to CreateRasterProgram. The machine options exist on the command line, but the windows have no way to ask for them.

I want one reusable group holding Machine, Units, Spindle Speed and Plunge Feedrate, used by both the relief dialog and TfrmToolPaths. The group should read and check its own fields into a MachineSettings, with the feedrate passed in for checks that depend on it. The dialog exposes it as machineGroup() alongside its other field accessors. The save prompt should build its filter and default extension from the machine, so LinuxCNC offers .ngc first and "As Written" keeps the old DNC-only filter. Sharing that helper between the relief and Toolpaths saves keeps the prompts consistent.

The main question is when the machine is read. I could read the group when Save D&NC is pressed, but the save lives on the mesh view, and the dialog may be closed or changed by then. The file would then no longer describe the regions on screen. Instead I read it in Button1Click, right after the fields and before the slicing, and store it in the shared state next to RapidHeight. The feedrate already works this way: a change made after Create waits for the next Create. Reading it there also means a bad spindle speed is refused through the same refuse path as other fields, before any region exists. In the relief dialog, Button1Click reads the group after valuesForRun and warns on error. It then hands the settings to runCreate and runCreateWithRoughing, which pass them on to the program writers.

There are a few edge cases. The group must not break "As Written": the spindle speed field should be disabled there, and the output must stay what it was. The roughing program is named beside the finishing one, and it should take that file's extension rather than a forced .dnc. It falls back to dnc when the chosen name has no suffix. The Save D&NC code on the view and the shared state both still need the new stored machine wired through.

The test should drive the real dialog. It checks that the group is visible, that the machine starts on "As Written" and that the spindle field is disabled. It sets topography values, a feedrate and a rapid height, then picks LinuxCNC and inch. A spindle speed of -5 must produce one message starting with "Spindle Speed must be", and the region count must not change.

After fixing the spindle speed and plunge feed, Create should give four regions. The save request should carry the LinuxCNC filter with default extension ngc. The file should contain "\r\nG20\r\nT1 M6\r\n", end with "M5\r\nM2\r\n", and equal the CLI output for the matching --machine, --units, --spindle-speed and --plunge-feed options. Switching back to "As Written" without a new Create must leave a second save byte-identical to the first. Clear and Create must then give the DNC-only filter and the CLI's output for the first twelve option strings alone.